When a USB/IP client unlinks a bulk or interrupt transfer that the simulated camera is still running, the server answers RET_UNLINK -ECONNRESET at once and drops whatever the transfer later reports. The Linux server waits instead. It answers only after the device has let go of the transfer, and it sends the transfer's real final status, which is 0 if the transfer finished meanwhile. Clients that rely on that ordering see a different protocol from us. Pipe transfers should follow the Linux behaviour. Control transfers already being answered cannot be abandoned, so they should still be answered at once.

Today the unlink handler sets `unlinked` on the victim and then takes one of two paths. If the URB is still queued in `controls_`, it is erased. Otherwise its `transfer` id is saved for `port_->cancel`. Either way a RET_UNLINK with `kConnReset` goes into the queue before the lock is released. When the camera later calls `finish`, that function sees `unlinked` and sends nothing. A pipe transfer that had actually completed before the cancel took effect is therefore reported to the client as reset, and the client gets its RET_UNLINK before the camera has stopped touching the transfer. A victim that is already gone or already unlinked gets RET_UNLINK `kOk`, which is right and stays that way.

The fix is to defer the answer for pipe transfers. I add `unlinkAnswer`, an optional holding the CMD_UNLINK seqnum, to `Urb`. The unlink handler stores it there and still cancels the transfer on the port, but it queues nothing yet. `finish` then checks for it. When it is present, `finish` queues a RET_UNLINK under that seqnum with `urbStatusOf(status)` and no RET_SUBMIT at all. If the transfer had completed, the status is 0 and the data is lost, which matches what the Linux server does. `unlinked` still means that no RET_SUBMIT goes out for this URB. That flag keeps a second CMD_UNLINK for the same victim from being treated as new work, so the second one gets `kOk` straight away.

I considered deferring every unlink, controls included, and rejected it. The camera cannot abandon a control transfer it is in the middle of answering, so there is no cancel whose completion would tell us when to reply. A control that is still queued can be erased with an immediate `kConnReset`, as now. A control already running also gets `kConnReset` at once. It keeps `unlinked` set so that its eventual outcome is dropped, and it gets no `unlinkAnswer`, so `finish` sends nothing for it. To tell a running control apart from a pipe transfer, I check `victim.endpoint == Endpoint::Control`. That is more direct than inferring it from `transfer`, because a pipe transfer whose id is not yet recorded also has no `transfer`.

Several edge cases need care. The first is `NoDevice` in `finish`. It should still close the session ahead of any pending unlink answer, and once the session is closing nobody is told anything. I restructure `finish` as a chain that checks `closing_` first, then `NoDevice`, then `unlinkAnswer`, then `!unlinked`. That ordering keeps the close behaviour intact. The second is timing. `submit` records the transfer id only after `port_->submit` returns, so an unlink can arrive while `transfer` is still empty. In that case `cancel` stays empty too, and we rely on the transfer finishing by itself and carrying the stored `unlinkAnswer`. That is probably acceptable, but it is worth a look. The third is memory. The answer is queued with `queueLocked` at finish time, so I need to confirm that `admitLocked` already charged for its header.

The header comment describing unlink behaviour has to change to say that pipe transfers are answered late with their final status and controls early. While doing this I factor out a small `retUnlink` helper that turns `encodeRetUnlink`'s array into `Bytes`. The other hunks in related files are formatting only.

Tests should cover four cases. First, unlinking a pending bulk IN transfer produces no RET_UNLINK until the camera completes the cancel, and then exactly one RET_UNLINK with -ECONNRESET and no RET_SUBMIT. Second, when the transfer completes before the cancel lands, the client gets RET_UNLINK 0 and no data. Third, unlinking a running control gets -ECONNRESET immediately and its later completion sends nothing. Fourth, a second unlink of the same victim gets 0.